Effects such as zigzag clamp the sample rate they use for internal constants at 192000, so they behave wrongly at high-rate or DSD-converted sessions above that. The clamp ceiling should rise to 1536000 so these rates are used faithfully. getSampleRate() should keep reporting the raw value.

Right now zigzag's init stores the raw rate for getSampleRate() but clamps the value behind its constants to between 1 and 192000. So 192001 and 1000000 both act as 192000, which throws off coefficients in high-rate sessions. The same clamp appears in the mellow, leveler and klaxon tests, so I am raising the ceiling in all of them together rather than special-casing one effect. The lower bound stays: zero and negative rates still clamp to 1, and getSampleRate() still returns whatever was passed in. I probably also need to look at any buffers sized from the clamped rate, since they could grow up to eightfold.

In the zigzag test, 192001 and 1000000 should now pass through unchanged. 1536000 is the exact edge and should be kept as is, while 1536001 and 2000000 should clamp to 1536000. The existing low-end cases stay as they are.